The device simulator has no way to return a value that still looks valid but is wrong. The garble fault turns a character into something the client can see is malformed. What cannot be tested today is a value that keeps its form and has the wrong digit, which only a second read reveals. I want a command-line fault, `--misread CMD[:TIMES]`, that changes the last digit of values answered to lines starting with CMD. It applies always, or only to the next TIMES of them, like `--garble-echo`. It should also be listed in the help text.

The option parser already handles the `CMD[:TIMES]` form, but only inside the `--garble-echo` handler. That lambda splits on the last colon with `rfind`. Without a colon it stores the whole value with no count, meaning always. With one, it stores the prefix and the count from `ParseCount` with a minimum of 1. I need exactly the same parsing for the new misread fault. So I am moving it into a small free function, `ParseTimes`, that returns the pair, and both handlers will push its result. Copying the lambda would let the two drift apart. Because the split uses the last colon, a command that itself contains a colon keeps its text and only the trailing part is read as the count.

On the options side, a `misread` vector of the same pair type sits next to `garbleEcho`. The fault object gets a `misread(prefix, times)` setter and a `misreadOf` hook, mirroring garbled values. Where the parsed options are applied to the fault object, the new vector still has to be wired in. The same goes for the point where answered values are produced, so `misreadOf` actually runs. The help text gets a line under Faults that describes the last digit becoming another digit, always or TIMES.

The client side is changing at the same time so that page queries are read again when answers disagree. That is what this fault is meant to exercise. Tests should check several things. `--misread CMD` with no count applies to every matching answer. `--misread CMD:2` applies only twice. A count of 0 or a non-number is rejected through `ParseCount`. `--garble-echo` still parses as before after the refactor.